The window tests for the main task screen have grown into many small slots that each pay for a full fresh setup and repeat what a neighbouring slot already walks through. The hover test and the "moving within task 0 keeps one chooser" test cover the same chooser. The Tools/Help button test and the Help menu test open the same menus. The suite should get shorter and cheaper to run without losing any behaviour it proves. Checks that only restate fixed caption text should go unless they catch something the other tests miss.

Today the hover test already moves the mouse over the first task picture, checks that a chooser appears, and then moves to Label2 to close it again. A separate slot, movingWithinTaskZeroKeepsOneChooser, then sets up its own window only to move twice inside Picture1(0) and confirm that the same frmCDorDVD stays and that only one exists. Likewise, toolsAndHelpButtonsPopUpTheirMenus clicks CmdTools and cmdAbout and checks that their menus show. After that, helpMenuOpensManualWebPageMailAndAbout starts over from a fresh window and triggers the meuHelp actions. Each of these pairs probably pays the per-slot setup cost twice (window, folders, message box recorder) for one story.

I want to fold each pair into a single slot. In the hover test, the step that currently just re-enters picture 0 before Label2 becomes the within-picture check. I move to {2, 2} and keep the chooser pointer. Then I move to {10, 12} and require that the pointer is non-null and unchanged, and that findChildren<frmCDorDVD*> finds exactly one. After that the Label2 close and the HoveredTask of 0 follow as before. In the hover test the window is a local reference, so I use window rather than m_window. For the menus, I install the SetDesktopOpenHandler recorder at the top of the Tools/Help slot. The menu pop-up checks then run first, followed by the manual, web page, mail and About actions on the same window. I rename the slot so the name says what it now covers.

I also want to drop the assertion that lblInfo starts with a fixed Chinese sentence. It only pins caption text and does not test behaviour. The disc type label and image checks stay. I should confirm that the label's text is still proved somewhere, probably by whatever test checks the language strings, before I rely on that.

There are edge cases in the merge. The chooser must be compared to the stored pointer, not just checked for non-null, or a chooser that was destroyed and rebuilt would pass. The deferred-delete flush after Label2 still has to stay, so that a destroyed chooser is really gone before Chooser() is checked. In the menu slot, the menus are hidden after their visibility checks, so the actions that follow run with no menu open, just as they did in their own slot. The "no manual, nothing happens" check still relies on opened being empty at that point, and the menu clicks open no URL, so it holds.

The same tidying applies to the sibling window tests. The About test folds in VersionText and one NoticeText case. The chooser placement test starts with the no-setting position. The audio and ISO tests move to a shared rig. After this, the tests should still pin down one chooser across movement within a picture, its closing on Label2 with the hovered task kept, both menus popping up, and each Help action's effect.